Numbers that the page sends reach native code through several hand-written conversions, and they disagree. Some cast doubles straight to integers or to float with no range check, so 1e19, infinity or NaN give undefined results. Others cut off at 9e18 or 9.2e18 and so refuse or clamp values that still fit. Text numbers need the same care at any length. Every page number should follow one rule: drop the fraction toward zero, clamp to the target's range, read NaN as 0, and make the exact read refuse anything that is not an in-range integer.

Today each caller converts on its own. In the file plugin, `integerArgument` tries `asInt64` and otherwise does `static_cast<std::int64_t>` on the double. That cast is undefined for 1e19, for infinities and for NaN, and `requestFileSystem` then narrows the result again to int32. The picture options helper sends anything beyond ±9.0e18 to `static_cast<T>(-1)` and casts width and height straight to float. The notification centre has two more versions. `idFromValue` accepts doubles only at magnitudes below 9e18, so it refuses ids that `asInt64` accepts. `znt_integerValue` clamps at ±9.2e18 rather than at the real int64 bounds. `asInt32Truncated` covers only one target type.

I want one header of templates that every caller goes through. A clamped read converts any JSON number to any integral T. An exact read refuses fractions and out-of-range values. A float conversion clamps its input. Both `BRVValue::asInteger<T>` and `asInt64` become thin wrappers over these. I prefer this to patching each thresholded copy. The thresholds are the bug, because 9e18 and 9.2e18 are both guesses at a bound that really sits at 2^63. Three copies would only drift apart again.

The edge cases need care. 2^63 as a double is beyond int64, so the clamped read gives max and the exact read refuses it. -2^63 is exact, so both reads give min. As uint64, 1e19 fits and must come back as 10000000000000000000, and 2^63 must too. Negative values clamp to 0 for unsigned types. Infinities clamp like large finite values, and NaN becomes 0. Fractions truncate toward zero in both directions: 2.9 gives 2, -2.9 gives -2 and 0.5 gives 0. JSON integers the parser keeps as uint64, such as 18446744073709551615, must clamp to int64 max under the clamped read and be refused by the exact read. Strings and booleans are not numbers, so `asInteger` returns none for them. The float conversion takes ±1e300 to ±infinity rather than doing an undefined cast.

Text numbers need a parser that never throws and accepts only a narrow grammar. That grammar is an optional sign, then digits, then optionally a point with more digits. "3." and ".5" are decimals but not integers, and "+7" is fine. Empty text, a lone sign or point, exponents, leading spaces, hex, "inf" and "nan" are all refused. Four hundred nines clamp to the largest double, or to the integer bounds for integer reads. A nonzero value too small to represent should come back as the smallest positive denormal and not silently as zero. An all-zero fraction stays 0.0. Integer parsing into long must reach exactly -9223372036854775808, and one more than max must clamp.

Several callers have to change. `integerArgument` becomes a template defaulting to int64, and `requestFileSystem` asks for int32 directly. The picture helper reads through the clamped int64 conversion, now also maps booleans to 1 or 0, and uses the float conversion for the target size. A negative value cast to an unsigned option type becomes a value beyond every known one, which is refused later. `idFromValue` uses the exact read. `znt_integerValue` uses the clamped read for numbers and keeps its own bool and string handling. `asInt32Truncated` goes away, so every remaining caller needs a look to move it to `asInteger<std::int32_t>`.

The tests should be table-driven. For each page double, one row checks the int64, int32 and uint64 clamped reads plus the exact read, and the message prints the input. A second table covers decimal and int32 parsing of text, printing only a prefix of the long inputs. A few direct checks cover JSON-parsed integers, non-numbers, float clamping and the unsigned and long text bounds.